The test files carry helpers and separate tests that each serve only one place. In the NIC IPC device tests, a file-scope sysfs-tree helper struct is used only by the bus-range edge-case test. Similar one-off helpers and split-out tests sit in the card inventory and lock tests. This scatters the setup for one test far from the test that uses it, and it adds names to the anonymous namespace that nothing else needs. I want each such fixture to live inside the single test that uses it, with the test's behaviour and assertions unchanged.

Right now the anonymous namespace in this test file defines `bridge_tree`. It is a struct holding a `temp_dir` and a `scoped_env` that points `TALON_SYSFS_DIR` at that directory. It has a `devices()` accessor and a `bridge(bdf, sec, sub)` method. The method creates `bus/pci/devices/<bdf>` and writes `secondary_bus_number` and `subordinate_bus_number` into it, each value followed by a newline. Only `BusRangeEdgeCases` builds one. The struct's "hand-made sysfs tree" comment describes setup that belongs to that one test, and a reader of the test has to jump up to the namespace to see what `t.bridge` writes.

I plan to fold it into the test body. A local `temp_dir dir`, a `scoped_env sysfs("TALON_SYSFS_DIR", dir.path())` and a capturing lambda `bridge` are enough. The lambda builds `dir / ("bus/pci/devices/" + bdf)`, creates it, and writes the same two files in the same format. I could instead keep the struct and just move it, or turn it into a reusable test_support helper. But no other test here builds bridge trees, so a shared helper would be speculative. A lambda keeps the layout readable right where the bus numbers are chosen. `devices()` disappears because the `bridge` method was its only user.

Lifetime and ordering need care. The env override must outlive every call to `derive_pcie_bus_scan_range` and the later `std::async` walk that probes the `0000:60` and `0000:70` bridges. Both locals are declared at the top of the test, so they last to the end of the scope just as the struct did. The async lambda captures nothing from the tree, so nothing changes there. It probably still needs a check that the env is read in a way the worker thread sees, but that was equally true before. The `UINT32_MAX` and `99` writes must go through the same `<<` formatting so the "all ones ends the walk" case reads the same text. `fstream` and `fs` still have to be available in this file, since the lambda uses `std::ofstream` and `fs::create_directories`.

The same tidy-up applies elsewhere. The inventory failing-lspci case moves into the main inventory test as a scoped block using `test_support::write_file`, which lets that file drop `<fstream>`. The lock tests inline `lock_once` and merge the symlink test into the legacy-lock test. No assertion should change. The existing expectations (first `0x21`, last `0xff`, and the terminating walk) are what pin the behaviour down, and they must pass exactly as before.